Fetching the proxy list today switches the machine's proxy setting off for the download and then points it back at the Gateway. Anything else using the network in that window skips the Gateway, or is left direct if the fetch goes wrong. The list should be fetched directly without ever touching system or browser proxy settings.

Right now FetchProxyList goes through BeginListFetch, which calls connection.DisableConnectionProxy(), then runs the download, then EndListFetch. EndListFetch reads the UseProxy setting and calls SetConnectionOptions with GatewayProxyAddress() only when it is 1. That leaves a stretch where the whole machine, browsers included, goes around the Gateway just so one list request can get out. The split halves were there for windows that wait on the download off their own thread, which makes that stretch last even longer. Restoring afterward is also fragile, and it depends on whatever UseProxy says at that moment.

The better approach is to let the download itself bypass the proxy. An HttpGet built on libcurl's no-proxy setting does that and leaves the ConnectionSwitch alone. FetchProxyList then only needs the url and that direct getter, and it returns the empty text when the getter is empty. The Begin/End pair goes away, so the callers that used it probably need to move to a direct getter in PoolServices. A test should check that FetchProxyList never touches a ConnectionSwitch, passes the url through, and returns empty when no getter is given.